Cancelling a round recording, or closing the program while a job runs, can stall for a long time when OBS has stopped answering. The queue waits out a request's full answer limit first. Cancel and exit should get the queue moving within the short cancel limit instead.

Right now cancel_recording_job sets cancel_requested, kills the game and the HUD, and leaves OBS to the running queue. end_job_at_exit does the same, then polls job_running until it clears or close_obs_limit passes. The queue may be sitting inside an OBS request when that happens. If OBS is frozen, that request waits for the session's whole answer limit before the queue notices the cancel, and at exit the wait can eat most of close_obs_limit. I can't just drop the client from here. The queue holds the obs_client lock, and a running queue has to stop the recording itself or the video is lost.

So in both paths I call obs::shorten_obs_waits with timings.cancel_close_obs_limit, right after the flag is set. It gives each pending request at most that grace without taking the lock, and it never blocks on OBS. A request that started before the call gets the shorter wait. One that starts afterward probably keeps the normal limit, which still needs a check. A test should use a frozen fake server and pin that a pending request fails within the grace after the cancel.